Some Visual FoxPro tables written by third-party tools cannot be opened. In some, every field descriptor has a displacement of 0. In others, fields carry the nullable or varying-length flag bits but the table has no _NullFlags field. Today both kinds are rejected as damaged, even though their data can be read without doubt: the fields lie one after another, as in older dBASE formats, and with no null-flag field no value can be null. These tables should open and read correctly. Tables whose field positions really do fall outside the record should still be reported as damaged.

At present parseHeader walks the field descriptors, validates each one as it goes, and throws damaged() as soon as a field's offset is 0 or offset plus length goes past header.recordLength. The loop already keeps a running nextOffset, starting at 1 and growing by each field's length. That is exactly the sequential layout the older formats use, but it is never used to place the fields. Later, when any field has a nullable or varying-length bit, a missing nullFlags makes the code throw "it has nullable or varying-length fields but no _NullFlags field".

For the zero-displacement case, rewriting f.offset inside the loop will not work. One zero can be a real error or the sign of a writer that never fills displacements, and I can't tell which until I've seen every descriptor. So during the loop I record the computed offset for each descriptor, note whether that descriptor is _NullFlags, and set a zeroOffset flag. After the loop, if any offset was 0, I assign the computed offsets back. _NullFlags is pulled out into nullFlags and is not in fields, so I walk descriptors in order. The null-flags descriptor gets its offset from the list and the rest go to fields in sequence. The bounds check then moves after the loop, and I add a matching check for nullFlags itself, which is not in fields. If a table mixes zero and nonzero offsets, every field gets the sequential position. I accept that because the bounds check still catches layouts that don't fit.

For the missing hidden field, I considered inventing a synthetic null-flag area, but there are no bytes in the record for it. The honest reading is that nothing can be null. So when nextBit ends up above 0 and nullFlags is absent, I clear nullBit and varLengthBit on every field to -1 and reset nextBit. The "too short" check stays for tables that do have _NullFlags. I still need to confirm that whatever reads varying-length fields handles varLengthBit -1 by using the full stored length, and that null checks skip a -1 bit.

Edge cases: _NullFlags can stand anywhere in the descriptor list, not only last, so its position has to keep its own computed offset. The fi < fields.size() guard protects against a mismatch between the two lists. The backlink parsing after the loop depends on pos and terminated, which stay untouched.

Tests should cover several things. A VFP table with all displacements 0, with and without _NullFlags in a middle position, should read each field from its sequential offset. A table whose fields overrun recordLength should still be rejected. A table with nullable flags and no _NullFlags should open and report no nulls. A _NullFlags field that lies outside the record should raise the new error.